The sd_bus_call_method invocation in the KWin screenshot helper breaks its continuation line at a point that doesn't match what the project's formatter produces. I want it re-wrapped so the formatting check passes, with no change to behaviour.

Right now the call to sd_bus_call_method for org.kde.KWin.ScreenShot2's CaptureWorkspace puts the "a{sv}h" signature at the end of one line and starts the next line with the empty-dictionary count 0 and ends[1]. The formatter probably packs arguments greedily up to the column limit. The literal 0 still fits after the signature, so only ends[1] should move to the continuation line. That mismatch is probably what makes the format check flag this file.

The fix is purely whitespace. I'll pull 0 up onto the signature line and leave ends[1] aligned under the other arguments. The argument order, the a{sv} count of zero and the write end of the pipe all stay exactly the same, and so does the error handling that prints error.message or "no bus". I'll just run the formatter rather than hand-tune the layout, so the next run doesn't reflow it again. No behavioural test is needed. The useful check is that the formatter reports no diff on this file and that it still compiles.